The ending scene keeps each sequence's full-screen pictures loaded. Moving from the inside sequence to the outside one, then to space, briefly holds two sequences' pictures at once. Leaving for the title leaves the ending's pictures in memory. The ending should hold only one sequence's pictures at a time and free them all when it exits.

Right now CSceneEnding::Uninit does nothing, on the grounds that the title builds what it needs. In Update, a change of sequence assigns the new sprite straight into endingSprite. So the new sequence is constructed, and its textures loaded, while the old sprite still holds its own. Only after that does the old sprite drop. Even then nothing releases the old textures from the graphics cache.

I'll put the swap behind a private helper, NextSequence, that takes a plain function pointer building the next sprite. It resets endingSprite first and then calls CGraphics::ReleaseUnheldTextures on "res/ending/". Only after that does it build the new sprite. The ordering is the point: assigning first, the way the code invites, would keep the peak of two sequences. The lambdas have no captures, so they convert to the pointer. Uninit does the same reset and release. A test should check that after each transition, and after leaving for the title, no texture under "res/ending/" held only by the previous sequence remains loaded. It should also check that Escape still goes straight to the title.